In the hot spot form, a value wider than its field shows only in part. A warp map of 12345, for example, appears as 1234. Today the form cannot tell "left alone" apart from "typed the digits the field happens to show". If someone deliberately types 1234 into that field, nothing is stored and the old 12345 stays. Enter on an untouched field must still write nothing back, so unusual stored values survive. But a number typed on purpose must be stored, even when it matches the cut-off text on screen.

Right now AskText reads the answer through console::InputText into a string. It then asks Unchanged whether that answer equals either the whole trimmed initial text or the part that fit in maxLength cells. If it matches either one, the field counts as untouched and nothing is written. AskNumber builds on this. It turns the value into DecimalText, asks for text, and runs anything that counts as changed through NumberWithin. NumberWithin range-checks against bounds passed in from the kI8/kI16 constants. The flaw lies in how a field is judged untouched: it looks only at the final text. A user who types exactly the shown prefix produces the same string as one who just pressed Enter, so the deliberate entry is dropped.

Comparing strings more cleverly cannot fix this, because the two cases produce identical text. The input routine itself has to report whether any editing happened. So I want the text input to return the text together with an edited flag, and AskText to return nothing only when the field was not edited. For number fields I would rather not keep a local parse-and-range helper. The same problem shows up in the player and item editors, and they have their own parsers with their own tests. A shared console number input, templated on the field's stored type, can do the reading, the fit check and the untouched check at once. AskNumber then just passes its value through, and NumberWithin and the bound constants go away, along with their table test in this file.

The edge cases to keep are these. Enter or Esc on an untouched wide value must leave the record byte for byte. A number too large for its field must still be refused, and the existing test for that keeps guarding it. The header comment should say "left alone" rather than "left as shown", since that is now the rule.

The new test sets spot 1's warp map to 12345 and presses Enter through the form. It expects the map screen to equal its earlier copy. It then runs the form again, types 1234 into the warp map field on purpose, and expects warpMap() to read 1234. That pins both halves of the distinction.